Tests and other code reach the Vardecks window's toolbar and aspect buttons by bare numbers such as toolbarButton(1) and aspectButton(2). A reader can't tell which button is meant, and a wrong number still compiles. Callers should name the button they mean, and passing a plain number by mistake should be caught at compile time.

Right now frmVardecks::toolbarButton, aspectButton, toolbarToolTip, Toolbar1_ButtonClick and Toolbar2_ButtonClick all take an int. It is 1-based, and each one but Toolbar2_ButtonClick subtracts 1 before indexing the button list or kToolbar1. In this keyboard test, toolbarButton(1) stands for Create Vardeck and aspectButton(2) stands for the Web aspect, but the calls themselves do not say so. I am switching these signatures to the scoped enums Tb and AspectButton, declared in controlarrays.h, with values that keep the same 1-based positions. Inside, int() casts keep the indexing and the bounds check in Toolbar1_ButtonClick exactly as they are.

I prefer scoped enums over named int constants because a scoped enum won't convert silently from an int, so every old numeric call has to be fixed. In this file that means the rename test calling Tb::CreateVardeck and the shortcut test calling AspectButton::Web. Loops that walk all 24 positions still need Tb(i). The window tests should check that the named buttons return the same tool tips and states the numbers did.